Before any project has been made, loaded or opened, the main window offers actions that depend on the mode or the gateway, even though nothing meaningful can be done with them yet. Until the first project exists, only the model-decided setting (Serial setting or Ethernet Config), Gateway Backups and Change Gateway should be offered. This keeps users from starting operations with no project behind them.

The action table in offeredActions decides everything from an ActionSituation: mode, model, Modbus slave flag, which windows are open, whether an operation runs, undo/redo. Nothing in it says whether a project exists, so the startup state looks like an ordinary mode and offers its full set. I add a projectOpen field and default it to true, so existing callers and tests keep their current behaviour. When it is false, the table offers only the model's setting, Gateway Backups and Change Gateway. I also document that showOfferedIn is the only writer of the AppState enable flags. Once nothing else writes them, the startup state has to come from the table rather than from hand-set flags.

For that I add situationOf(AppState), which builds the situation from the state alone: its mode, model and slave flag, with no window open and no operation running. The AppState→situation→offered→flags round trip then agrees. Probably AppState needs a project flag to feed projectOpen; that still needs a look. Tests should pin the pre-project set for each model and show that the full set returns once a project is open.